The test sources have drifted from the project's clang-format style. Some call arguments are wrapped by hand, an include sits out of alphabetical order, and long initializer lists and nested ternaries are laid out inconsistently. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not choose. The first is the invokeMethod call on sendPage() for "defaultTimes", whose Q_ARG holding a QDateTime for 2026-03-14 06:00 is spread over aligned continuation lines. The second is the QTest::mouseClick at the flickable's bottom-right corner (width and height minus 4), where the trailing .toPoint() hangs alone on its own line. The formatter prefers to break right after the opening parenthesis and indent the arguments once, so that the whole QDateTime or mapToScene expression fits on one line. I apply that layout and leave the tokens exactly as they are.

The companion test files need the same treatment. QStandardPaths moves into sorted include order. The "= " breaks for long declarations, the column-aligned arrays for kUserData, pages and dialogs, and the aligned nested ternary in textsThatDoNotFit all follow the formatter. I don't hand-tune any of this; running the formatter is the point. Nothing here changes semantics, so no new test is needed. The checks are that the suites still build and pass, and that running the formatter again produces no further changes.